Uncompressed TIFF pages with YCbCr photometric and interleaved, subsampled samples are refused by the extended read, while libtiff shows them. The extended read should decode them to 24-bit rows that match libtiff's RGBA output within a small tolerance. Subsampling libtiff cannot show, and truncated strips, should still be refused.

Today the JFIF fixed-point YCbCr-to-RGB conversion, YCbCrToRgb, lives in this file's anonymous namespace. Only the decoders here can call it, and it takes whole 8-bit samples only. The new uncompressed YCbCr decoder, DecodeYCbCrStrips, goes elsewhere. It also has to scale samples by ReferenceBlackWhite before converting, and those scaled samples carry a fraction. Rounding them to bytes first and then converting would round twice and drift further from libtiff, which converts in floating point.

So I take the conversion out of this file and declare it in the shared header. It gets a companion, YCbCrToRgbFine, that takes samples in 1/256ths with chroma centred on 0 and does its work in 64-bit, so that there is a single rounding. YCbCrToRgb becomes a thin wrapper over it. For whole samples it has to round exactly as the old 16-bit form did, so existing outputs don't change. Any callers that stay in this file then pick up the shared declaration. The test should cover 1x1, 2x1, 2x2, 4x2 and 4x4 subsampling, with and without studio-range references, allowing at most 2 off per channel. It should also check that 3x1 and 1x2 are refused as unsupported, that a cut strip fails the read, and that a classic read refuses every such page.